The FloorDivide test that checks chain types follow the operands draws a compiler warning about an ambiguous else, from an unbraced if holding an EXPECT_EQ inside a for loop. That warning clutters builds, and fails them under warnings-as-errors. The test should build cleanly and check exactly the same things.

In ChainTypesFollowTheOperands, a for loop over c.graph.node holds an unbraced if that filters for Cast nodes, and the body of that if is a bare EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else-style construct. When such a macro sits directly under another unbraced if, compilers warn about an ambiguous dangling else. The test logic itself is correct; only the shape of the code triggers the warning.

I'll add explicit braces around both the loop body and the if body. That keeps the assertion and its n.output[0] message exactly as they are. Rewriting the check as a counted predicate or a matcher would also work, but it would change what the failure message shows. The loop over c.graph.initializer calls EXPECT_EQ with no enclosing if, so it doesn't hit this pattern and I leave it alone. Other tests with the same if-plus-EXPECT pattern are probably worth a look for the same fix.